While a long operation runs, such as receiving a disc image over the serial link or exporting files, the main menu stays fully live. A user can delete a file, open another image, start another transfer, or open a modal window in the middle of the operation. That can change or replace the image underneath it or leave the program stuck in a wait. Quitting during a receive should end the program promptly and report the partial file. Items that would disturb the operation should be disabled and refused until it ends, while viewing, options and the trace window stay usable.

Today the handler that AddMenuHandlers connects for each item runs as soon as the item is triggered. A long operation only lets events through, so nothing stops a click, or a trigger arriving some other way, from starting Delete or Open inside it. The menu table in this header already holds every item, and each has an Enable rule used by the enabled() check. What it lacks is any idea of which items may run while an operation is in progress.

I'll add a second list in the same X-macro style as the menu table. It names the items that stay usable during an operation: the view items, Select All, Quit, the option toggles, the trace window and QuorrelCheckBeforeTransfer. I'll add a usableDuringOperation(name) query that searches that list by string. An allow-list is better than tagging each item's Enable rule, because the default should be to refuse, so a newly added item can't slip through by accident. A single list keeps that choice in one place. Two places use it. The connected handler in frmMain returns early when the item isn't usable and LongOperation::running() is true, so a trigger that arrives by any route is refused. Event_EnableMenuItems greys those items out, and LongOperation::changed re-runs it when an operation starts or ends. Quit is a special case. closeEvent has to defer through LongOperation::deferClose so that the operation aborts first and the close comes back afterwards.

The tests should check three things. During an export, Delete and Open are disabled and do nothing when triggered, while View as Hex stays enabled, and both come back enabled once the export ends. Quitting during a receive ends the program in under 2 s, asks about unsaved changes, and reports how many sectors the incomplete file holds.